Every fuzz target builds its own temporary input file: it makes a /tmp path from the process id and writes the bytes itself. The elements.dat target does this too, and each new target copies the same code. I want one shared way to put fuzz input on disk, and the elements target should use it like the others do.

Right now the elements fuzz target keeps a static path, "/tmp/tovel-fuzz-elements-" followed by getpid() and ".dat". It writes the input there through WriteFileAtomically, and if the write fails it returns 0 without checking anything. The new reaction-file target is going to need the same scratch file, and I don't want to copy this boilerplate again. So I'm putting the work in a shared fuzz_files.h helper. PutInput takes a file name and the bytes, built with Bytes(data, size), and returns the path. That drops the unistd.h and safe_file.h includes from this file.

I haven't decided where the helper stores the file, whether it keeps a per-process directory, or what it does when a write fails. Before I take out the early return, I have to check that PutInput never returns a path that was left unwritten or half-written. The load and round-trip checks stay the same, and they still end in __builtin_trap. A quick run of both targets should confirm that each one still finds and reloads its own input.